Reading DXF files spends too much time on line handling. Most lines are plain, fully buffered lines of text or digits, yet each one is lexed character by character. Line reading should get faster for these common lines, with identical tokens and keyword matching for every input.

Today NextLine resets m_length and m_text, sets m_cur to '\n' and builds the line a byte at a time. Each byte goes through the source and the lexer's own bookkeeping. That is correct for every case, including CR, 0xFF and refills, but nearly all DXF lines are short and already sitting in the source buffer. So I keep the existing routine as NextLineSlow and make NextLine an inline wrapper. When we are at a line start, meaning a '\n' is pushed back and a source is attached, it asks CByteSource::TakePlainLine to copy the whole line in one scan. That scan also reports whether the line is all digits. On success the wrapper sets m_length, terminates m_text, picks TK_DIGIT_LINE or TK_TEXT_LINE, sets m_cur, calls MatchKeywords and leaves the pushed-back '\n' in place.

I deliberately fall back without consuming anything when the line meets any of these cases: it crosses the buffer end, it contains CR or 0xFF, or it is longer than kMaxText. That keeps the tricky cases on one tested path. I still need to confirm that the slow path leaves the push-back slot and the kind classification in exactly the state the fast path now produces, including what counts as a digit line for an empty line. Tests should compare the token stream from both paths on CRLF files, on lines split across a refill, on overlong lines, on empty lines and on keyword lines.